Vokabo keeps everything in the folder that holds the program: the settings file, the study history, the default Dictionary and Wave folders, the help and the answer sounds. When the program is installed for the whole system, that folder is often read-only and shared by every user. Settings and history then cannot be saved, and all learners would share them anyway. When installed, each learner's settings and data should live in that learner's own folders. Help and the answer sounds should still come from the program. A copy run from its own folder should behave exactly as it does today.

Today every default path starts from one place. `MakeDefaultPaths` joins `FolderPrefix`, which is `ProgramDir()` plus a slash, with `ExeName + ".ini"`, `Dictionary`, `Help/Index.html` and `Wave`. `StudyHistory` puts the `.his` file in `ProgramDir()` as well. `FromProgramDir` resolves relative names, such as a hand-edited `DictionaryDir`, from the same prefix. The only input is `exePath_`, which `SplitExeName` breaks into `ExeDir` and `ExeName`, leaving `ExeDrive` empty. So nothing can point writable state anywhere else.

I want the unit to hold a `ProgramLayout` instead of a bare path. It carries the exe path plus program, settings and data folders, and says whether it is the installed layout. That gives three queries. `ProgramDir()` is for read-only parts. `SettingsDir()` is for the ini. `DataDir()` is for history, Dictionary and Wave. In the program-folder layout, the last two simply return `ProgramDir()`, so portable copies keep their current paths.

I prefer this to a special case inside `SplitExeName` or `FolderPrefix`, because each use names the role it needs. The string constructor delegates through `ProgramFolderLayout`, so tests and other callers that pass a path keep their behaviour. `Program` picks `RunningProgramLayout()` when it is given no path. `FolderPrefix` switches to `DataDir()`, so relative dictionary and wave names follow the learner's data.

The answer sounds are the awkward case. They are relative names, so they would now resolve from the data folder. In the installed layout I prefix `RightWaveName` and `FailureWaveName` with `ProgramDir()` inside `MakeDefaultPaths`. That relies on their defaults being set before it runs, probably in `SetDefaultValues`, and on `MakeDefaultPaths` running once per defaulting. I need to check the order in `SetDefault`. The header comments for `ProgramDir` and `FromProgramDir` also need to say what they mean in each layout.

Folder names can fail to round-trip through CP932. `KeepSystemFolder` therefore has to keep one folder per role: program, settings and data. `ToSystemPath` must choose the longest held prefix that matches, since a data folder may sit inside another kept folder. The startup code that builds the installed layout probably has to register the settings and data folders under their roles, and that needs a look.

Tests should pin down four things. The program-folder layout gives the same ini, Dictionary, Wave, Help and `.his` paths as before. The installed layout puts the ini in the settings folder, puts Dictionary, Wave and history in the data folder, and keeps Help and the answer sounds in the program folder. Relative `DictionaryDir` names resolve from the data folder. `ToSystemPath` picks the longer kept prefix when two match.